The config module mixes two jobs: it holds the shared settings, and it also starts the program (loads the link library and installs the Qt translation). Any code that only needs the settings drags in startup. Settings and startup should live apart, with behaviour unchanged.

Today `config::start` in app/config loads the link library once into a static `LinkLibrary`. It then calls `config::reset` to restore defaults such as `number_of_retries` and `response_wait_ms`, points `c_program` at the library, and hooks `install_qt_translation` through `qAddPreRoutine` behind a static flag. The settings variables and that startup code share one namespace and header. I am moving the settings to state/config and turning startup into a free function in app/startup. That function calls `config::reset` and sets `config::c_program`. I am not keeping a thin forwarding `config::start`, because that would keep the settings namespace tied to startup.

Every caller has to switch its include and its call: the program's `main`, the bench `start_config`, the test helper that loads the library, the docs tool, and this translation test. The test must still show that a second start installs no second translator, with the Yes button still reading "Да".